When a table's name is longer than the 31 bytes of a directory entry, the table is still exported, yet the run reports it as though something was lost. That notice is kept in the warning dump and counted in the run's outcome. The notice should still be printed, but it should not be kept or counted, so the outcome only reflects things that were actually not exported.

Today every "Warning: " line goes through warn_line. It formats the line, stores it in g_warnings, calls run_warning, then prints it to stdout and to g_exp.ofp when that is a separate file. warn_object relies on it for objects that are not exported, which is right. But export_table_information also calls it for long table names. Those tables are carried, and readers of format 3 find them, so counting them makes a clean run look like it dropped something. One routine serves two meanings, and that is the cause.

I'm splitting it into two functions. keep_warning keeps the current behaviour and return value for warn_object. note_line only prints: same "Warning: " prefix, same two outputs. It returns void because it allocates nothing. To keep the two outputs from drifting apart, I'm moving the printing into a shared print_line helper. The long-name caller loses its error return. Other callers of warn_line probably exist and each one needs a look to pick the right function. A test should check that a long-name table still prints the notice and that it gets no dump entry and no outcome count. A dropped object should still get both.